Today a preset metadata file that is not a CBOR document at all is treated as damaged, the same as one left empty or cut short by an interrupted rewrite. That lets a stored file of a kind this code does not know be replaced. Only a file that ends inside its document should count as damaged. Anything else the code refuses must stay untouched.

Right now readPresetMetadata tags every failed parseCbor with the DAMAGED classification. So isDamagedPresetMetadata is true for a tag, a non-text key, trailing bytes or any other decode refusal, and not only for the empty or truncated file an interrupted write leaves. Since a damaged file may be replaced, that reaches too far. The fix belongs in the CBOR layer. parseCbor learns to tell "ran out of bytes" apart, through isCborInputEnded: only a nlohmann parse_error whose byte position lies past the end of the span counts as ended. An empty span reports the same way. readPresetMetadata then classifies only that case as DAMAGED and passes every other decode error through unclassified.

I'm not guessing from byte patterns in the metadata reader, because the decoder already knows where it stopped. The header comment needs rewording, and damagedPresetMetadata goes away, since nothing should mint the damaged classification by hand. Its callers still need a look. Tests should pin down these cases: an empty file and a truncated map are damaged, while a tagged item, a non-text key and trailing bytes fail without being damaged.